The source files, including the test host module for the unloading tests, carry no machine-readable licence marker, and their formatting is inconsistent with the project's formatter settings. Every file should declare its Apache-2.0 licence in a standard header and be formatted uniformly, so licence scanners and formatting checks pass cleanly.

This host module is a small shared object that links libglps.so and exposes plain C entry points such as glps_module_open_experiment_log for the unloading tests. It opens with explanatory comments but has no SPDX line. I want the Apache-2.0 identifier as the very first line, above the existing comment. That lets tools that read only a file's head find it, and it matches the other sources getting the same header. Nothing else in the module changes behaviour.

The LogExpInit call there is wrapped in a way the formatter would now lay out differently. It is a call-site-shaped break, with the arguments moved onto one continuation line after the open parenthesis that follows the assignment. I'll reformat it to that layout rather than hand-tune it, keeping the arguments and their order exactly as they are. The same reflow is due in the services implementation, the benchmarks and the other test hosts. No test needs to change. The unloading test should still pass unchanged, and a formatter check run over the tree should report no differences.